Launching Vorrel a second time while it is already running opens a second, independent copy of the application with its own window. That leaves two instances working on the same settings at the same time, and it confuses users. A second launch should just bring the existing window to the front (restored if minimized), and the new process should then exit quietly.

Right now main() sets up the QApplication, sets the window icon, installs translations, builds VorrelApp, shows its window and enters the event loop. Nothing stops a second process from doing all of that too. My plan is to claim a per-session single-instance guard right after the application names are set. It is keyed on the bundle's CFBundleIdentifier, with a fallback of "com.quarnix.Vorrel" if the bundle lacks one. If we are not the primary instance we return 0 before the icon, translations or VorrelApp are created, so a secondary launch never builds UI and never touches the updater.

The primary instance connects the guard's activationRequested signal to a new VorrelApp::raiseWindow(). That slot calls showWindow(), which is idempotent, so it works even if the window is gone. It then restores the window if minimized, raises it and activates it. I connect after showWindow() so a request always finds a window. A test should pin down three things: a second instance exits with 0, it creates no window, and the first instance's window is raised and restored from minimized. Whether activation is honoured under every window manager still needs a look.